When the load window opens, it contacts the server and logs in, then checks the version and reads the offered configurations before it can even paint. On a slow or silent server it sits frozen and cannot be closed. I want it to appear at once and stay responsive while those requests wait. Closing it should stop them quietly.

Today `FormCreate` does all of the opening work inline on the main thread. That work is the connection, `ConfereSenha`, `GetVersaoServ`/`InformaVersao` and `LeCfgDisponivel`. So nothing paints until the server answers. `m_jaMostrada` probably only keeps whatever showing does from happening twice. I will move that work into an `Abre` step that starts once the window is first shown, with `m_aberturaPedida` guarding against starting it twice. The requests go through `ComServidor` in a `Conecta` body, the same way the later calls already run off the main thread with the window painting. `MostraResultadoAbertura` then reports the outcome.

Closing is the tricky part. If the window closes before its turn comes (`m_fechada`), nothing is asked. If it closes meanwhile, each step checks `Cancelada()` and neither reports errors nor carries on. The local login values are copied before the calls. `Aberta()` becomes true in every case. Until then Sincronizar and Estoque stay disabled. Tests must stop assuming one `processEvents` after `show` is enough and wait on `Aberta()` instead. A test should show the window staying responsive and closable during a stalled opening.